This header still includes globals and sysutils through the old "common/core/…" path. The core headers are now reached as "core/…", so the header should use that path to keep building. Its comment about where FindTopWindow comes from should name the same location.

The header pulls in globals.h and sysutils.h through "common/core/", while the other includes, filldataset.h and sysutils_db.h, still sit under "common/". The core headers are probably now reached directly as "core/..." by the include search path. If so, the old prefix either no longer resolves or points at a stale copy. I change only the two core includes to "core/globals.h" and "core/sysutils.h" and leave the "common/" ones as they are. I don't add a second search path to keep the old spelling working, because two spellings for one header invite double inclusion and confusion.

The comment saying FindTopWindow is the one from sysutils.h has to name the new path too, or it will mislead readers. Other files that still use "common/core/" probably need the same fix and are worth a search. The check is simply that every file that includes this header still compiles and that FindTopWindow resolves to the core declaration.